The toolbar buttons in the inspector show their labels as small bold word pictures. On screens scaled above 100 %, such as 125 %, 150 % or 200 %, the pictures are stretched from a single 1× bitmap, so the words look blurry. The pressed button, drawn white on dark blue, blurs in the same way. The labels should be sharp and pixel for pixel at each common scale, pressed or not. They should still fit the button at their own size, even when the window is small or its fonts are large.

Today `labelPixmap` draws one pixmap of `width` × 16 device pixels. `label` builds two of these, black on white for Off and white on dark blue for On, and adds them to the icon in the Normal, Active and Selected modes. That gives the icon only one size to offer. On a screen with a device pixel ratio above 1, Qt has nothing at the needed pixel size and scales the 1× bitmap up, which blurs the text.

My fix is to give `labelPixmap` a `scale` argument. It makes the pixmap `qRound(width * scale)` by `qRound(16 * scale)` and calls `p.scale(scale, scale)` before drawing, so the font choice and shrink-to-fit logic stay in logical units. `label` then loops over 1.0, 1.25, 1.5 and 2.0 and adds both states at each scale to the Normal, Active and Selected modes. The 1.0 pair goes in first because I expect the button to show the icon at its own size, so the first size must be the logical one. I could set a device pixel ratio on a single pixmap instead, but that still renders one bitmap. Giving QIcon several real sizes lets it choose the right one. Fractional scales round the pixmap size, so the text can land a fraction of a pixel off at 1.25. That is acceptable.

Nothing that calls `label` needs to change, since its signature stays the same. The test should check the `tbSpeed`, `tbStart` and `tbTorg` toolbars across languages, font scales and small or dragged window sizes. The buttons must sit side by side, whole, inside the inspector viewport, and each must show its picture at its own size, pixel for pixel, in both the up and down states.